The paired shaper loop in the low band steps every oversampled sample through the level tracker, one at a time. That holds even for the holding-detector variants, where long stretches of quiet input never reach the detector and the tracked level either stays put or just follows the hold's release down to its floor. That per-sample work is wasted on the most common material. The paired path should handle such quiet stretches much more cheaply. It must still produce output, levels and holds that are bit-identical to the chains run alone, whatever the block sizes.

Today shapeAndAlignPairOfVariant walks i from 0 to n. For each base-rate sample it runs shaperStep four times, two oversampled steps for each of lanes a and b. It then pushes the dry samples through the delay lines, either contiguously through ThiranDelayLine::Cursor::pushAndPopAt or by separate push and pop. For variants where shapesFromSamples holds, every step still tests the sample against the detector. In quiet passages no sample ever reaches the detector, so every step only reads state. Either the level rests exactly where it is, or the hold sinks by holdReleaseStep, floored at -60 dB, and the level sits on it.

I want to take such stretches in blocks of a fixed number of base-rate samples, which I'll call steadyRun (32, so 64 oversampled samples per lane). For each block I first check cheaply that every input is below the lane's risesFrom. I then ask the lane through the new ShaperLane::quietRun whether the run is steady, sinking, or other. If it is steady I write a.level to each tracked slot. If it is sinking I run sinkStep on a local copy of the hold and call endSinking afterwards. If either lane reports other, the whole block falls back to the ordinary step for all its samples.

I keep per-lane decisions inside a shared block rather than splitting lanes. That is because the loop interleaves A and B and aligns the dry signal per base-rate index. Leaving the interleaving alone keeps the delay-line handling unchanged. I only test lane B when A qualifies, which saves the scan when A already fails. The tail after the last full block, and any variant that does not shape from samples, still uses the per-sample step. The dry alignment moves into its own lambda, alignDry, so both paths share it. For that I need VANTOREL_INLINE_LAMBDA available here, so I move its definition out of the compressor's GNUC block into the common header, with an empty fallback.

The below-threshold test is allBelow. Under GCC it compares eight floats at a time with vector extensions and ORs in the lanes that are not below the limit. It uses the inverted comparison on purpose, so that a NaN counts as outside. The scalar remainder uses std::abs with a strict less-than for the same reason. Elsewhere the scalar loop does all the work. The magnitude is computed by negating values below zero, which matches what abs does for ordinary floats.

Several edge cases matter. A sinking hold must not cross the detector within the run, or the lane would start following the detector partway through. quietRun has to be conservative there: it uses a margin, or the floor below -60 dB, and otherwise returns other. The steady test compares bits after one real step, so a level creeping toward the hold never counts as steady. Flooring per read has to give exactly the values the per-sample rule gives. Block boundaries do not line up with the buffer sizes of calls, so leftover samples have to go through the normal path.

Tests should pin down three things. First, the lane-level cases: resting on the detector, resting on the floor, sinking far above the detector, sinking onto the floor, sinking onto the detector within the run (which must be other), and level below the hold. In each, taken steps must equal stepFromSample one by one, with matching final hold and level. Second, a side-by-side chain test with quiet sine input that makes the hold sink and a burst that lifts the detector. It should use irregular call sizes and check outputs and satLevel bit-exactly against the chains run alone. Third, it should assert that the hold actually sank and rested on the detector, so the fast paths were really exercised.